Importing a large .ics or .vcf file blocks with no feedback. The user cannot see how far the reading has got and cannot stop it. Reading a file for import should report its progress through the file. It should also be cancellable partway, so the UI can show a progress bar and let the user abort a long import.

Right now wczytajDoImportu takes a path or a LiniePliku and a date. It picks ImportVCard::czytaj or ImportICalendar::czytaj by format, then fills in skip reasons for entries that can be saved. Nothing in this chain knows how far it has read, and nothing can stop it. I'm threading an optional PostepCzytania pointer through both overloads, defaulting to nullptr so existing callers still compile. Progress is measured in bytes of the file, because that is the one unit both readers share. I set the total here from linie.bajty().size() before dispatching. Each reader then advances its own way. The vCard reader interpolates from the contact index. The iCalendar reader reports its offset from inside the libical line callback, returns nullptr to stop the parser, and then calls sprawdz after parsing so that a cancel turns into an exception rather than a "cannot read" error.

The null case has to work everywhere, so every use of the pointer is guarded. Tests should check that the total equals the byte count and that progress rises while reading. They should also check that a cancel in either format throws the interruption exception, not a Blad.